Some of our sources no longer match the output of the project's clang-format configuration. The protocol tests and parts of the protocol code have hand-wrapped expressions, calls and initializers, and trailing comments aligned in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. Bring these files to the formatter's output with no change in behaviour, so that a later format run leaves them untouched and real changes stand out in review.

Right now the test file holds code that was wrapped by hand or formatted under older settings. In `get_request` the string concatenation breaks after `path + " HTTP/1.1\r\nHost: 127.0.0.1:" +` instead of where the column limit forces it. The 407 case builds its response text with a ternary nested across several lines. `ntlm_challenge_base64` spreads the `fixed` byte initializer over four uneven rows. `socks_script` has the SOCKS4 port computation on one line that is probably past the limit. Struct fields in `HeaderCase` and `SocksCase` pad their trailing comments to columns wider than needed. None of this is wrong, but the formatter disagrees with all of it.

The cause is layout drift, not logic. The formatter packs each expression up to the column limit, which is probably 100 judging by the longest lines it keeps. It moves a whole right-hand side onto its own indented line when that makes the expression fit, as with the 407 `text` and the `port` expression. It aligns a braced numeric list into columns. I want to run the formatter itself over the file rather than fix lines by hand. A hand edit would drift again, and only the tool's own output is stable under the next run. The same pass touches the other protocol sources: `authenicate_basic_response`, `protocol_start`, `send_ntlm_response`, `protocol_response_discard`, `protocol_pool_key` and the comments in `PROTOCOL_POOL_KEY`. I keep all of these as one pure-formatting change so that no logic hides among them.

Comment alignment works in a way that is easy to misread. The formatter aligns trailing comments only across consecutive commented lines. In `HeaderCase` the uncommented `upstream_auth` field splits the comments into two groups. `route`, `auth_flags` and `auth_user` align together, and `want_first` and `want_auth` align separately with less padding. `SocksCase` works the same way around `password`. The group after it, `host`, gets its own column and tightens to a single space. `PROTOCOL_POOL_KEY` is split by `port`, so `scheme` and `host` tighten while `user` and `password` keep their wider alignment. I should not re-align these by hand into one column, because the tool would undo it.

The byte initializer in `ntlm_challenge_base64` needs the most care. The formatter regroups its elements into two aligned rows, and I have to be sure only whitespace and line breaks move. The values, their order and their count must stay exactly as they are, because the test builds an NTLM challenge from them. The same goes for the string literals in the SOCKS cases and the `write_all` reply. The `"\0"` with explicit length and the `std::string(6, '\0')` must come through unchanged. Identifiers such as `authenicate_basic_response` keep their current spelling. Renaming is out of scope for a formatting pass.

Nothing else should need to change. No signatures, no constants, no test expectations. Unrelated comments and blank lines should also stay as they are. If the formatter wants to touch something beyond whitespace, such as include order, I should look at that separately before accepting it.

No new test fits a change like this. What pins it down is the existing suite plus the formatter. The protocol tests, including the header cases, the 407 handling, the NTLM challenge, the CONNECT-through-proxy cases and the SOCKS cases, should build and pass exactly as before. Running clang-format in check mode over the touched files should report no differences. A second format run should leave them byte-for-byte identical.